During replay, the match screen shows nothing about the playback speed. A viewer who speeds playback up or slows it down cannot see the current rate. The screen should show a short caption such as "再生 ×31" in its top right corner. The caption must stay in that corner in both seat arrangements and must not disturb any other part of the field. When the caption changes to a shorter one, such as "再生 ×3", no part of the longer caption should stay on screen.

Today DrawMatchScene takes the screen, the match and the scene. It checks that the blocks image exists, returns early if the display cannot draw, draws each seat up to match.LastSeat, and then flips. Nothing in it can put the playback speed anywhere. I'll give it an optional string_view caption that defaults to empty. When the caption is not empty, it is drawn after all the seats and before the flip, through a small helper in its own header. This keeps existing callers unchanged, and the replay code can pass its text only when it has some. Drawing after the seats means the caption sits on top of whatever the seats painted. The risk is that seat redraws are partial. If the helper only inked glyphs, a shorter caption drawn later would leave pixels from the longer one behind, so the helper should probably clear its own corner rectangle before writing.

The test should pin down both properties for the default arrangement and for OptionArrangement2. The first is containment: compared with a frame drawn without a caption, every changed pixel lies at x ≥ 420 and y < 19, and more than 20 pixels change, so the caption is actually visible. The second is no leftovers: showing "再生 ×31" and then "再生 ×3" twice must leave the corner identical to showing "再生 ×3" directly. The test needs the text renderer to be available, so it asserts that first.